The palette's hint bar doesn't look right. It should end in a grey line along its bottom edge, and its caption labels (the ones ending in a colon) should be bold so they stand out from the values beside them. Today that styling is missing or unverified, so it can regress silently.

The existing palette test only checks visibility and sizes. It confirms the palette is visible, that the infoPanel is 128 high and the hintBar 21 high, and it checks the shadeGrid's width, shape and bottom edge. Nothing asserts how the hint bar is drawn, so the separating line and the bold captions can disappear without any test failing. The related tests for the layer chooser and the catalogue window are also gaining pixel and geometry checks, so this probably belongs to a broader visual tidy-up. I still need to look at where the hint bar is built, to see whether it paints its own bottom border or relies on a style sheet, and to set caption fonts to bold.

The test should pin two things down. First, grabbing the hintBar gives colour (160,160,160) at pixel (5,20), which is the last row of a 21-pixel bar. Second, every QLabel child whose text ends with ':' has a bold font. Checking the font property is simpler than comparing rendered glyphs. Reporting each label's text on failure makes any miss easy to trace.